The tool sometimes decides a serial device was unplugged when it is still connected. It closes the port, reports the device lost and starts searching for it again. This happens when a read fails only because another read already took the bytes. A failed read should count as a loss only when the device has really gone. Otherwise the port should stay open and keep receiving data.

Right now DeviceWatch::onError treats any error that gets past its early checks as a pulled cable. It saves errorString, sets m_closePending and queues closeLostDevice. That misfires in one case. The event loop can see the line as readable, then another read takes the bytes first, for example a discard or bytes below the driver's wake count. The port's own read then finds nothing, and Qt reports that as a resource error. So before declaring a loss I will check that the device is actually gone. If the port is closed, it is gone. On Windows, ClearCommError or GetCommState fails on a removed device's handle. Elsewhere, the device node disappears or tcgetattr fails on the hung-up handle.

That last check needs the device's path, which DeviceWatch does not know today. So watch() will take the path. Reopen will return the path it opened, or an empty string while the device is not back, so that the stored path follows a device that comes back under a different name. SerialPortLink::reopenDevice and open() have to change to match. When the device is still there, I clear the error. Qt stops reading the port after such an error, so I also set the read buffer size to its current value to start reading again. A test should pin down three things. A spurious resource error leaves the port open with data still arriving. A removed node still produces deviceLost. A device that returns under another name is the one checked afterwards.